Several render-tool test files each carry their own copy of the same helpers: running the command with captured output, writing a file, reading a file, and extracting PDF text. The copies have drifted apart. I want the tests to share one set of helpers so they stay consistent and are easier to maintain.

This header, in namespace foreignbundle, defines its own ToolRun holding status, out and err, and a runTool that wires TOrlindeRenderIo to capture Out and Err and refuse AskPassword. It also defines a writeFile that creates the parent folder first. The batch and single-render test files hold near copies under the name render, plus readFile and pdftotext wrappers. One of those copies adds a results() parser for the JSON Lines output. Their writeFile does not create the parent folder, and their assertion does not name the path. The copies are drifting apart. I'll move all of this into a shared RenderToolRun header in a rendertool namespace.

Here I'll keep the names callers already use by pulling them in with using-declarations, so the rest of this header stays as it is. The shared writeFile should probably keep the mkpath call and the path in the failure message. This header relies on both, and the other callers lose nothing from them. The shared ToolRun needs results(), and the other files switch from render to runTool. Tests with missing subfolders and the batch output parsing should still pass.